The tweak bars never get to see window messages, and nothing else can find out whether the bars would have claimed a click or a key press. Code that handles window input, such as the editor, needs a way to offer a message to the bars and then read their answer from the message itself. Other parts of the game also need to be told that this happened, through the usual message system. A null message should do nothing. The window's ordinary message traffic must not start going to the bars on its own.

TweakableSystem makes one bar per object it is asked to show. It removes that bar when the object is hidden and removes every bar at shutdown, and existing tests cover that life cycle through the tw platform layer. Window messages and the bars are not connected. A WindowsMessage has a `handled` field, but nothing sets it from what the bars do with the message, and no message announces that the bars were consulted. That missing link is the gap to close.

I plan a static entry point, `QV::TweakableSystem::ForwardToTweakBars`, that takes a WindowsMessage pointer. It gives the message to the bars and stores their result in `handled`, replacing whatever was there before. Then it sends a `QV::TweakBarMessage` under `SD::MessageIds::TweakBarMessage` that carries the same result and a pointer to the original message. One alternative is for the system to register its own handler for WindowsMessage and forward everything automatically. I am not doing that. Any code that reacts to raw window input would then compete with the bars without being able to see it happening. Keeping the forwarding explicit lets the caller decide when the bars get first refusal. The separate announcement lets others listen without having to hook window input. The new message type probably needs its id added in MessageIds and its own header, and the test expects its type to read 31.

Edge cases. A null pointer must return without announcing anything. A stale `handled` value must always be overwritten, not combined with the new result. Forwarding must not create, destroy or change any bar. The comment I am writing says the bars take no input from window messages, so both a left click with coordinates packed into lParam and a key press should probably come back as 0.

The test shows a rock so that a bar exists, and attaches a listener for the new message id. It forwards a left click (0x201) and a key press (0x100, 'W'), each starting with `handled` set to 7. It checks four things. Each message ends with `handled` at 0. Exactly two announcements arrive, each with type 31, `handled` at 0, and a pointer to the matching message. Forwarding null adds no announcement, and the rock still has its bar. Last, it sends a plain WindowsMessage through Message_System and checks that the listener hears nothing, so automatic routing cannot slip in later.